The program-level pane area test handles its scratch directory itself. It uses a fixture that builds a temp path from the process id, deletes it in SetUp and TearDown, and needs `unistd.h` for `getpid`. Other tests already share a scratch-directory helper for this, so the fixture is duplicated boilerplate that can drift. Move the test onto that shared helper so the directory is created and cleaned up the same way as elsewhere. Also tidy the layout builder and a long assertion for readability. The test must check exactly what it checks today.

Today the test uses a fixture class, `PaneAreaProgramTest`. Its SetUp builds a directory under the system temp path, named with a "tavio-pane-area-program-" prefix plus `::getpid()`. It removes any leftover copy, then creates a `state` subdirectory, and TearDown removes everything again. The single test saves an `AppState` into `dir_ / "state"` and runs the program offscreen with captures written into `dir_`. It then reads `shot.ppm` back from there. The only reason `unistd.h` is included is the pid suffix.

The project already has `telemetry::testing::ScratchDir` in the telemetry test support, which takes a name prefix and exposes `path()`. I'll use that instead of keeping a private copy of the same lifecycle. It probably handles uniqueness and removal on destruction. I should check its header to confirm it removes the directory when it goes out of scope and whether it creates the directory itself. If it does, I need not create the root myself. I still create `state` explicitly, because the saved state and the `ORVAN_TAVIO_STATE_DIR` variable both point at it. I keep the "tavio-pane-area-program" prefix so a leftover directory is still easy to recognise.

Once the fixture is gone, the test becomes a plain `TEST` under the same suite name. The scratch object lives as a local `const` at the top of the body, with a `const fs::path& dir` reference to its path. Because the reference binds to the scratch object, the object must outlive every use of `dir`. As a local declared first, it does: it covers the program run, the state save, and the PPM read. Every `dir_` becomes `dir`. The `getpid` include goes, since nothing else needs it.

The other cleanups are formatting only. `two_by_two()` nests two `split` calls inside a third on a few dense lines. I'll build the top row (chart and number) and the bottom row (comments and empty) as named `present::LayoutNode` locals and move them into the root vertical split. The node ids stay 1 through 7, the next id stays 8, and all ratios stay 0.5, so the persisted layout is identical. I'm assuming `split` takes its children by value or rvalue; if nodes are move-only, `std::move` is needed anyway. The over-long `EXPECT_EQ` on the button face count gets wrapped. Its bounds and the `18u * 20u` expectation don't change.

One edge case is an interrupted run. The old SetUp wiped a stale directory before starting. Whether the shared helper starts from a clean directory is worth checking. If it picks a fresh unique name, stale contents can't leak into the run. Otherwise I'd want it to clear the directory first, since the test depends on the state directory holding only what it just saved.

No new assertions are needed. The test should still pin down that the program exits 0 and reports "(4 leaves)". It should still check the 1280-wide capture, the quadrant geometry checks, and the media button's face and label near the centre of the empty pane. Passing unchanged is the evidence that the move to the shared helper is behaviour-neutral.